The refill, discard and pairing searches each carry their own copy of the same loop. It runs ordered passes under a per-pass position budget, stops when the total is used up or the search is stopped, and reports won, exhausted or cut short. The copies have to be kept in step by hand, and they already vary in small ways. I want one shared implementation of that loop, with every search keeping the outcomes it reports today.

Right now the refill search loops over `order` from zero. Each time round it works out how much of `positions` is left after `m_searched`, and it breaks if nothing is left or `stopped()` is true. It then runs `pass` with the smaller of `kPassPositions` and that remainder. A `Won` pass sets the outcome to Won. A `SearchedOut` pass means the space is exhausted. A `CutShort` pass carries on to the next order. The discard and pairing searches do the same thing, each with its own private `PassEnd` enum. Pairing also seeds `lost` from a stranding check and stops after one pass when turnovers are endless. Discard seeds `lost` from a stranding check as well.

I'm pulling the loop into a shared helper that takes the total budget, the per-pass cap, a pass callback and accessors for the searched count and the stop flag. It returns won, lost or cut short. Each file then just maps that result onto its own outcome enum, and the local `PassEnd` goes away. The pass functions probably need to return the shared type now, which still needs checking. Pairing's endless case can become a per-pass cap equal to the total budget: the first pass then gets everything that is left, so any later iteration stops on a zero remainder. A test should pin down three things: a pass that is cut short moves on to the next order, a searched-out pass gives Exhausted, and reaching the total budget or being stopped leaves the outcome unset.